When a button tag (DefineButton or DefineButton2) has a damaged body, its reader throws a plain runtime error whose wording differs from every other tag: "A button record runs past the end of the tag", "DefineButton2: condition action cut", and so on. The error carries no stream offset and is not the stream error type the other tag readers throw. Code that catches stream errors misses these, and messages are harder to trace. Button tags should report damaged bodies as the other tags do: the same error type and the same "<tag name>: <what> (offset N)" form.

The button readers work out their own body end, as the current position plus BodySize cast to an unsigned 64-bit value. They then guard each step by hand. ReadRecords checks the position against bodyEnd before each state byte. After each record it calls a local helper, CheckInsideBody. DefineButton2's condition loop does its own arithmetic for the 4-byte minimum and the size limit. Every failure is a std::runtime_error with text put together in place. Most other tag readers, such as fonts, text, edit text and shapes, already go through TBodyReader. That reader throws EStreamError as "<tag name>: <what> (offset <position>)" and also rejects a negative BodySize. The button code is a leftover that never moved over.

That negative-size case is a real gap here. With a negative BodySize, the unsigned sum wraps around, so bodyEnd lands either before the current position, where the first hand check fails with a misleading message, or far past it, where none of the hand checks fire and a bad tag reads on into whatever follows. Building a TBodyReader from the tag fixes this for free, because its constructor fails on a negative size. So I'll build the reader at the top of both ReadFromStream methods. ReadRecords will take the reader instead of an engine plus an end. The fixed fields will go through body.Word() and body.Byte(), and the end-of-records test will become body.Remaining() == 0 followed by body.Fail.

I could keep CheckInsideBody and just change what it throws, but that would keep a second copy of what TBodyReader::Check already does. The action reading code has the same duplicate, CheckInside, and I want both gone. Actions are not tags, though, and the reader's Fail builds its prefix from TagName(TagID). So the reader needs to carry a display name instead, with one constructor that takes a plain name and one that keeps the tag-ID form by delegating through TagName. The action side then gets a small ActionBody helper named by ActionName. The message text passed to Check becomes lower-case, like "a button record" and "a parameter", because it now follows "<Name>: ". I'll lower-case the existing Check messages in the font, text and shape readers too, so they all read alike.

Some pieces stay on the raw engine. TSWFButtonRecord::Read still takes an engine, so I pass body.Be and check afterwards. ReadActionBlock still takes a numeric limit, which becomes body.End, or condStart + size when a size is given. In the condition loop, condStart is still the raw stream position. I need to confirm that body.Need(4, ...) fails exactly when fewer than 4 bytes remain, to match the old bodyEnd - condStart < 4. The size test stays a comparison against body.End - condStart. The old "DefineButton2:" literal becomes whatever TagName gives for that tag, which is probably the same text, but I should check. Whether EStreamError derives from std::runtime_error also needs a look. Any caller that catches runtime_error around button parsing would change behaviour if it does not.

Keeping the action-block reads on the raw engine is deliberate. The limit semantics there are specific to ReadActionBlock, and rewriting them is a separate job.

Tests should feed malformed bodies and assert EStreamError with the tag-name prefix and an offset. The cases are: records with no terminating zero before the end; a record that overruns the body; a DefineButton2 with fewer than 4 bytes left for a condition; a condition size below 4; a condition size beyond the tag; and a negative BodySize. Well-formed buttons should still round-trip unchanged. A ConstantPool or DefineFunction whose strings overrun the action should now report the action's name.